The colour test window's tests only check that each control has the right name, text and visibility. Nothing checks how the window looks or where things sit. A control could lose its colour or bold type, move, or change size, and every test would still pass. The window's frame, its placement on screen and the Help menu are also untested.

I want the tests to fix the layout as designed, measured in twips. That covers each control's text colour, weight, font size and position, the window's size, background, frame buttons and centring, and the Help menu's entries and the pages they open.

Right now `controls_data` feeds three columns, name, text and shown, and `controls` checks only the `text` property and `isVisible()`. So the tests say nothing about appearance. I want the table itself to carry the appearance, so each row describes one control in full. I'll add three columns: a text colour, a bold flag, and a placement rectangle. `controls` then checks them all, plus a fixed 8.25 point size for every control.

The layout is specified in twips, so the expected values should stay in twips. The test converts them through the same Twips helper the window uses, with `Twips::point` for position and `Twips::toPixels` for width and height. If I wrote pixels into the table, the expectations would depend on the screen's DPI, and the numbers would no longer match the specification. Converting both sides through one routine also keeps rounding consistent.

Some controls don't fit a single rule, so I need a few conventions. Buttons and panels use system colours, which change with the platform theme, so a colour of -1 means "don't check the colour". Labels sized to their text have no fixed width, and labels that grow with their text have no fixed height. A width or height of 0 therefore skips that dimension, and the position is still checked. `Command1` ("Calculate") lives outside the window rather than on a page. For it, an empty `QRect()` asserts that its geometry doesn't intersect the form's rect, which checks the intent without pinning an arbitrary off-screen coordinate. I'll also add rows for `lblPicBox(3)` and `lblPicBox(4)`, the end of the top row and the start of the bottom row of colour panels. Those two points pin down the grid spacing and the row break.

The window as a whole needs its own test, `windowIsFramedAndPlaced`. It should check:
- the form's size, 8400 by 6015 twips, its 8.25 point font and its white background;
- that the sub-window frame offers minimize but not maximize;
- that the frame sits at the top of the client area, centred against `Twips::screenWidth()` rather than the MDI area, because the window is meant to centre on the whole screen;
- that `fraColorBoxes`, `fraTime` and `fraResult` all share the rectangle 120, 1200, 8200, 4200 in twips, have `QFrame::NoFrame`, and have white backgrounds.

In `menuBarAndLinks`, the Help menu needs coverage next to the File menu. Its text has an access key only on "&Online Help", and the other entries deliberately carry none, so I compare the exact strings including separators. Then I trigger `mnuOnlineHelp`, `mnuVisitUs` and `mnuCheckUpdate` plus the third menu-bar action. The recorded URLs should be the help, home, download and full-branding pages, in that order. Afterwards I clear `openedUrls`, so the label-click checks later in the same test start clean.

These assertions will hold only if the window code sets the fonts, palettes and twips geometry, and the frame flags and centring. That work goes alongside this, as does the matching report-window check of size and buttons. Whether each control already gets its colour and weight from the window code still needs a look. Where a check fails, the window code is what should change, not the expected value.